Loading a large file into Text1 reads and fills the box on the window's thread, so the window freezes until the file is in. Large files should be read off the window's thread and written into Text1 without blocking, and the window should count as busy meanwhile, as it does during a conversion.

Today the context that Form1 hands to its file-loading code can only report problems, ask questions, choose files, read the settings, charset and status, and answer `busy` from `m_work->busy()`. It has no way to run a job off the window's thread or to put prepared text into Text1. So loadFile can only read a big file synchronously. I want a file larger than kLargeFileBytes to be read on the worker, so the context needs a `runOffThread` that calls beginWork with a label and starts the job on `m_work`. It also needs a `writeText1` that takes a shared PreparedText and a completion callback.

For Text1, when the box is a MultiLineBox and WrittenInSlices says the text is big enough, I reuse writeInSlices, which conversions probably already use, rather than calling setPreparedText in one blocking pass. Otherwise the text is set directly. `done` must run on both paths, and also when the cast fails, or the caller never finishes. `busy` should go through isWorking, so the slicing phase counts as busy too, and not only the worker job. A test should check three things: a large file returns true from loadFile once its reading has begun, the window reports busy until Text1 is filled, and a small file still loads synchronously.